The font code in the GDI layer is laid out inconsistently with house style. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and constructor parameters wrap at an older width. Other files use different case indentation and put function bodies on one line. The sources should share one consistent formatting so diffs stay clean and automated format checks pass.

This header declares RealizedFont, the stock font accessors dialog_font, system_font and system_fixed_font, and the font root helpers. It does not follow the formatting the project now wants. The public and private labels are flush left instead of indented two spaces. Trailing comments, including the one closing namespace orv::gdi, use one space more before the slashes than they should. The RealizedFont constructor breaks its parameters at a narrower width than the configured column limit. Nothing here is a behaviour problem. It is purely layout, and I am applying the formatter's rules rather than hand-editing, so every file changed with it gets the same treatment. In the sibling sources that means case labels indented inside switch, one-line function bodies expanded, and long constexpr initialisers wrapped.

The risk is accidentally altering tokens. In particular, the aligned comments on the stock font declarations must keep their text: Helvetica 10 at 75 dpi, 6 x 12 for the dialog font, and so on. Only the spacing before the comments should change. No declaration, signature or namespace may change, so no callers need touching. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should report these files as clean.